The connection-test window ("Test de liaison") can only exist as a child of the main window. It holds a reference to TfmMain, and the main window has to feed it every incoming MIDI event. It also relies on the main window's device-watch events. Because of this, the window cannot be built or tested without the whole main window. Its names also still say "LinkTest" while the window is called the connection test. The window should get arriving messages and device changes from the program's port layer by itself. It should hand its summary line back to whoever owns it, and use consistent ConnectionTest naming throughout.

Right now ConnectionTestWindow takes a TfmMain& in its constructor and keeps it as FMain. Its header comment says the main window's receive monitor, TfmMain::OnConnectionTestEvent, passes it every incoming event while a run goes on. Device disappearance comes through MidiDeviceEvents() and TMidiDeviceEvents::DeviceGone from uDeviceWatch. The end-of-run log line probably goes out through FMain as well. So the window is welded to the main window. It cannot be constructed in a fixture without a TfmMain, and the main window carries routing code that belongs to the test.

The cause is that the main window sits in the middle of the data path. My fix is to have the window subscribe to the port manager (MidiPortManager.h) directly. It will listen to MidiPorts() for DeviceGone, and to whatever the manager emits for arriving messages. I will hold that subscription in a QMetaObject::Connection, FListening, which replaces FMain. It is connected when a run starts and disconnected when the run ends. A public Listening() accessor turns that connection into a bool, so tests and callers can check that the window stops taking messages once a run is over. This matters because a stale subscription would make the window claim traffic after a run.

The log line is the other tie. I could pass a logging callback in, but a Qt signal fits the class better. It already has RunEnded. I will add SummaryLine(const QString&) and have the owner connect it to its log. The order needs care: the existing comment says RunEnded comes "after the log line", so SummaryLine has to be emitted before RunEnded. The two comments also need tidying, because the new SummaryLine comment currently sits between RunEnded's comment and its declaration. The constructor becomes explicit and takes FileDialogs& plus an optional parent. The ownership comment drops the claim that the main window outlives the window, and keeps only that the dialogs outlive it. The description of how a run can end changes from "a device list changed in the main window" to "another device chosen". That reflects the port manager as the source of route changes, and I still need to confirm that the manager actually signals a change of chosen device.

The rename runs through everything. LinkTestPrefs becomes ConnectionTestPrefs, LinkTestRun becomes ConnectionTestRun, LinkTestSettings becomes ConnectionTestSettings, LinkTestRoute becomes ConnectionTestRoute, LinkMessageKind becomes ConnectionTestMessageKind, LinkTestTexts becomes ConnectionTestTexts, and LinkTestCsv becomes ConnectionTestCsv. The headers change to match, and the clock default becomes &ConnectionTestRun::SteadyMicros. In the implementation, frmMain.h and uDeviceWatch.h give way to MidiPortManager.h and uUserPrefs.h. The uUserPrefs.h include is probably for the prefs that FMain used to supply. Whoever creates the window, probably the Tools menu in the main window, has to call the new constructor and connect SummaryLine to its log. TfmMain::OnConnectionTestEvent can probably then go, but I need to look at its other callers first.

There are edge cases. A message arriving between StopRun and the disconnect must not be counted. Disconnecting in the destructor covers a window that is closed mid-run. Starting twice must not connect twice, so StartRun has to reset FListening before connecting.

The tests mostly just take the rename. The summary-line checks through LogLines() stay as they are, which means the fixture has to route SummaryLine into the log. I want tests that pin down three things. Listening() should be true during a run and false after Done or Failed. A run that fails because an input disappears should still log "Test de liaison interrompu : … (L'entrée « Keyboard » a disparu pendant le test.)". And the looped run should still see all 300 messages come back through the port manager alone.